The main window's Help menu items (help page, ReadMe, About) and the import list menu item and slideshow-tab import button do nothing today. The windows also show no program icon. Users need these working so they can import lists, read help, and see the version.

Right now main() creates frmAbout and frmImport as children of frmMain, but the main window never learns about them. Its menu and import actions therefore have nothing to open. The application also never sets a window icon. I want main() to hand both dialogs to the main window right after they are built, through a UseDialogs call. I also want it to set the application-wide icon with QApplication::setWindowIcon(ProgramIcon()), so every top-level window carries the program icon and not only frmMain.

I could let TfrmMain always create its own dialogs. But main() already builds them, and two copies would drift apart. So the window uses the ones it is given and falls back to making its own lazily when none were passed, which keeps tests that build TfrmMain alone working. The import dialog also needs attaching to the library and tab hooks when it is handed over. A test should check that the menu actions open the given dialogs and that a missing dialog is created on first use.